The session mode is a plain 32-bit integer compared against loose constants, and elsewhere against a bare 0 meaning "no mode". Any integer can be passed where a mode is expected. Modes should be a distinct, type-checked set so that a mix-up fails to compile rather than misbehaving.

Today Navigation::showMainWindow takes a std::int32_t and compares it with kFoundationPractising before passing it on to setOverlayVisible. showHelp sets kHelp. App::currentMode and setCurrentMode also traffic in std::int32_t. keepOutcome checks outcome.mode against a literal 0 to mean "nothing recorded". Nothing stops an option number or some other int from being handed in as a mode. I want a scoped enumeration instead: Mode::Foundation, Examination, Difficulty, Help, and None for the empty case. A scoped enum is better than a plain enum or typedef because it refuses implicit conversion to and from int, and that refusal is the whole point.

Every signature that carries a mode has to change: Navigation, App, the session's setMode and mode, and ExerciseOutcome::mode. setOverlayVisible probably needs a look too, since it receives the mode. The tests that compare currentMode should use the enum values, including the table-driven rows, so each start option still selects its own mode.